The benchmark file no longer builds against the rest of the project. The shared test helpers for packing records with libmseed have moved out of the seed tests into a common support area under a different namespace. The decoding, unpacking and SEED-file entry points now also require a destination for the messages they emit. The benchmarks should compile again and measure the same work, with their output going to the normal standard destination.

The benchmarks still include the old bridge header from the seed test directory and use `tw::test::MseedTrace` and `tw::test::pack_with_libmseed`. They call `tw::decode_hdr_sdr(record)`, `tw::ms_unpack(*hdr, 8192, record, samples)` and construct `tw::SeedFile` from just a `FILE*`. The test suites have already been moved onto the shared helper header in `tests/support` with the `testing` namespace, and the library calls now take a messages argument. That leaves this file out of step with both, so it needs the same updates.

For the helpers I switch to `tests/support/libmseed.hpp` and the `tw::testing::` names. The other users of that header also include `<libmseed.h>` directly, probably because it no longer pulls it in. The libmseed comparison benchmarks here need its types, so I include it explicitly as well. For the message destination, the unit tests pass a `MessageLog` so they can check the output. A benchmark has nothing to check, though. Passing `tw::standard_messages()` keeps the behaviour it had before, where anything printed went to the standard streams, and it avoids adding a buffer that would grow inside the timed loop. I pass it to `decode_hdr_sdr`, to `ms_unpack` and to the `SeedFile` built on the `fmemopen` stream.

Nothing about what is being measured should change. The records, sizes and loop bodies stay the same, and the check for `ierr != 0 || head.npts != 32767` stays. There is no test to add here. The useful check is that the benchmark target compiles and that the assembled-trace benchmark still does not skip with "trace not assembled".